On MySQL/MariaDB, one failing statement in execEachCommitted makes every statement in the batch run a second time, each committed on its own. Each statement already ran once, so this doubles round trips and commits. Rerun only what a failure actually took back, which happens after a deadlock.

Today the MySQL/MariaDB branch of execEachCommitted runs each statement with Exec(…, false) and commits once at the end. Any failure sets anyFailed. After the commit, every statement runs again through execGuardedCommitted. The reason is that a deadlock, which rolls back the whole transaction, could not be told apart from an ordinary failure, which rolls back only that statement. So the rule has been that every statement must be safe to run twice, and one failure turns the batch into N separate commits.

The connection base class gains a virtual FailureEndedTransaction that defaults to false. I plan to use it. After a failure I ask it. If the transaction is still open, I move on. If it was ended, I rerun, inside the same pending transaction, the statements from `since` up to the failing one that had succeeded, and then move `since` past the failure. Statements that failed are not rerun. Statements before an earlier deadlock point are also not rerun, even though a later rollback takes them back too.

Some things stay the same. The final single Commit and the saved cSQLError, restored after it, do not change. The header comment needs the same correction. A test should check two cases with one mid-batch failure: an ordinary failure causes no reruns and one commit, and a reported deadlock causes only the earlier successful statements to run again.